The outline command tests state each fact about the result of an action as its own expectation line. Selection start, selection length, modified flag, listener counts, panel visibility and menu check state are each checked separately. The tests read as long checklists where the point of each step is hard to see, and a failure reports one field at a time. I want each test step to state the expected outcome of an action as a single expectation, without weakening what is checked, so the tests are shorter and the grouped state is visible at once.

Right now the scan test checks `memo.selStart()` and `memo.selLength()` through a `std::pair` of `editor::Offset` values. It then checks `memo.modified()`, the `heard` counter and, further down, the `outlines` counter, each on its own line. The show, rescan and click tests do the same: panel visibility and `states.checked(Command::CodeInfoShow1)` are two lines wherever they change together, and the click test checks `selStart` and `selLength` apart. These facts all describe one moment after one call, so splitting them hides that they belong together. The same tidy-up runs through the project, context-list, tree-widget and build tests, so the style should match theirs.

For values of different types whose actual numbers matter, I'll compare a `std::tuple` of the observed values against a tuple of expected ones. gtest prints both tuples on failure, so nothing is lost in diagnostics compared with separate `EXPECT_EQ`s. In the scan test this lets me write the offsets as plain `12` and `5`. Unlike `std::pair`'s `==`, tuple equality compares element by element across differing types, so it should only need `Offset` to compare with `int`. The existing `EXPECT_EQ(memo.selStart(), 3)` suggests it does, but I'll confirm it compiles. In the click test I'll keep explicit `editor::Offset{38}` and `editor::Offset{0}`, which is harmless. The scan test's `pendingMessageCalls` check keeps its own line because its streamed message explains an invariant, not just a value.

For pairs of flags that must both be true or both be false, an `&&` or `||` inside `EXPECT_TRUE`/`EXPECT_FALSE` is enough. The cost is that a failure won't say which half broke. I accept that because these flags move together by design: panel shown and the Show menu check, or no scans and no panel after a rescan with empty text. Writing `EXPECT_FALSE(scans() || panelShown())` relies on the scan count converting to bool, which is exactly "zero scans".

A few edge points. Folding the checks means all the observers are evaluated in one expression. That is fine only if `panelShown()`, `scans()` and the memo getters have no side effects, which is probably true for test helpers but worth a glance. The click test's streamed note "the selection goes" disappears with its line. The tuple still pins a selection length of zero, so the meaning stays. The "an empty tree is scanned" and "the hidden tree still describes this page" messages stay on their `scans()` lines untouched.

What the tests must keep pinning down does not change. A scan leaves the selection and the modified flag as they were, fires no editor change notification, and fires exactly one outline change. Toggling Show flips the panel and its check together without rescanning a tree that still describes the page. Rescan refuses on empty text and leaves the panel alone. A tree click moves the caret to the entry's start with no selection. Every former expectation has to survive inside a combined one, which I'll check item by item as I fold them.